Opening a large catalogue is slow today. Loading it decodes every icon in the strip before the list is ready, even though most of those images may never be looked at. Loading should finish without that up-front decoding. Each image should be decoded only when something first asks for it. A damaged catalogue should still be caught at load time.

Today `decodeCatalogue` takes the bytes as a view, and `load` runs `forEachIcon` over the strip. That decodes all images, up to the record count, and copies each one into the table through `addItem`, so load time grows with the size of the strip. I want a strip object that keeps the file bytes alive through a shared pointer and decodes image `index` on request. The per-image loop moves into a shared `decodeImage` helper so both paths produce identical pixels. For that to work, `decodeCatalogue` takes the string by value and `load` gets a shared pointer. I keep eager decoding for strips of 8 bits or fewer. Only at load can a palette entry turn out to be missing and make the catalogue count as damaged, so `Keep` returns null there and the old path runs.

`ItemTable` rows then hold either a decoded icon or a strip plus an index, and `icon()` fills the decoded icon in on first access. `setIcon` must drop the strip. `withImage` becomes the smaller of the image count and the record count, so rows past the strip still get the white image. Tests should pin these down:
- lazily loaded icons equal the eagerly decoded ones;
- a damaged palette strip still empties the table;
- `setIcon` overrides a lazy row.